The editor layout tests name every host-table entry by a bare number: the overlap pairs, the list of controls that draw no value, the main-page entries and the Pitch Mode checks. Nobody can tell which control 103 or 88 is. The numbers also break silently if the table is reordered, while the plug-in, its other tests and the editor now use named entries. The layout test should use the same names. It should also check that each control sits exactly where the layout places it at every resolution, not just that the control exists.

Right now the layout fixture, called VekLayout, keeps its own numeric picture of the table. layoutOverlaps hard-codes pairs such as {103, 104} and {55, 56}, then adds neighbouring rows for starting entries 41, 71 and 78 with k from 0 to 5. valueless is a set of about twenty raw numbers. ControlsLieInsideTheirPagesWithoutStrayOverlaps walks a long literal list of main-page entries, plus a second literal list {93, 94, 99, 101, 102} for the options page. For each entry it only asserts that record.qx or record.toolkit is non-null. PitchModeShowsEachOfItsStates uses 12 directly. Nothing ties these numbers to the plug-in's own table, and presence is a weak check: a control built at the wrong rectangle still passes, unless the overlap scan happens to catch it.

The rest of the project already refers to entries through VekEntry: the plug-in constructor uses VekEntry::Count and Visible, open() uses LearnMenu and StepMod1Steps, and the test helpers' isMenu and isText use names too. The layout test is the one place still on bare numbers, so I translate each number to its name. I check the translation against the menu and text sets in the helper header. StepMod1File and StepMod2File take the old 103 and 107, and StepMod1Steps and StepMod2Steps take 104 and 108. The three row groups start at ModAmount1, ModSource1 and ModDestination1. For the rows I write the bound as k + 1 < E::ModRows. That gives the same six neighbouring pairs as k < 6 only if ModRows is seven, which is what the old bound implies. The name then also documents why the loop stops where it does.

For the entry lists I don't want another hand-kept array. The layout data that places controls is a better source. It is probably a VekLayout namespace with a Controls array of placements and a rectAt(placement, resolution) helper. A test fixture named VekLayout would clash with that namespace, so I rename the fixture to VekEditorLayout, along with VekLayoutClosed. That is only a rename; each test body other than ControlsLieInsideTheirPagesWithoutStrayOverlaps stays the same apart from the names.

Using Controls also makes the existence check stronger at little cost. For each placement I take the record's view, from qx if present and otherwise from toolkit. I ASSERT_NE it against null so a missing control stops the test cleanly, instead of dereferencing null. Then I expect its getViewSize() to equal the CRect built from rectAt's left, top, right and bottom. This covers the old options-page list too, as long as Controls includes those entries. I should confirm that it does, since the separate loop for them goes away.

There are edge cases to keep in mind. Some entries are drawn by the qx set and some by toolkit, so the pointer cast has to pick whichever one exists. The 150 per cent test still compares against truncated 1.5 times positions, so rectAt at resolution 1 has to agree with that truncation, or the two tests will disagree. The 200 per cent note about the options page at 903 by 350 stays as it is. The overlap and valueless sets keep the same members, only spelled as names.

The test should pin down three things. Every placement has a view at exactly its layout rectangle at all three resolutions. Only the named overlap pairs overlap. The renamed Pitch Mode test still sees a 20-pixel-high control showing three distinct pictures for 0, 0.5 and 1.